The start-counter class still carries the prefixed name TacAppStartCounter, and its public members OnFirstStart and Now use a capitalised style. The rest of the code is moving to plain names and lower-case members. The counter should follow that convention so callers and tests read consistently, with its behaviour unchanged.

The class reads the start counter and install time from the registry under kRegKey. CountStart bumps the counter with wrapping unsigned arithmetic and writes the install time when it reads as zero. It then calls the OnFirstStart callback when the previous count was 0. Now is a std::function that defaults to CurrentLocalOleDate so tests can fix the clock. The name TacAppStartCounter carries a prefix that is unclear here, and the two public function members use capitalised names like methods, while data members elsewhere appear to be moving to lower case, as with csidl in SpecialFolder. I'm renaming the class to StartCounter and the members to onFirstStart and clock. clock says what the member is more plainly than Now, which reads like a call.

This is a rename only, with no behaviour change. The constructor defaults, ReadExactly, Write and the wrap logic stay as they are. Every user has to follow: the implementation file, the start-counter tests that set Now and OnFirstStart, and the helpers and rigs that plant "Start Counter" through TacAppStartCounter::kRegKey. Other callers of the class probably need a look too. The existing tests already cover the behaviour. They just need the new names and should pass unchanged otherwise, including the check that the count is stored before a throwing callback runs.